Label and TextBox each keep their own copy of the same text-control plumbing: the stored text and alignment, repaint-on-change, and repaint-only on a font change. Anything that treats them alike, such as the back-colour code, has to list both by name. I want that shared behaviour in one place, so they cannot drift apart and a third control of this kind would fit in easily.

Today Label derives from QWidget and holds text_ and alignment_, with AlignLeft | AlignVCenter as the default alignment. It sets its objectName in the constructor. setText returns early when the text is unchanged, and otherwise stores it and calls update(). changeEvent answers FontChange with a repaint only, because the window places its controls itself rather than through a Qt layout. TextBox repeats all of this almost line for line, and setBackColor checks qobject_cast for both classes. I am moving that state and behaviour into a common TextControl base. It provides text(), alignment()/setAlignment, the naming, the font handling, and a changeText that reports whether anything actually changed. Label then keeps only its own decisions: whether a real change should raise NameChanged, given Reading::ByCaption and an empty accessible name, and the fact that clear() tells no reader. I avoid a virtual setText hook because the notification rules differ between the two classes.

The base needs Q_OBJECT so that setBackColor can test qobject_cast<TextControl*>. TextBox needs the same rework, and its initial text goes through changeText. Tests should pin down that setting the same text sends no NameChanged, that clear() stays silent, that the default alignment is unchanged, and that a font change still only repaints.